When the reader thread signals the dispatcher's wake event, it wakes the dispatcher while still holding the event's mutex. On another core the dispatcher then wakes into a held mutex and goes back to sleep, so every report costs an extra context switch. The reader should wake the dispatcher without this. No signal may be lost, and the tests should cover this path.

Today ClickThreadEvent takes the event's mutex, sets signalled, raises the poll descriptor, signals the condition and then unlocks. A waiter woken on another core runs straight into the held mutex and sleeps a second time. QueueReport in the reader pays this cost on every appended report. Moving the condition signal after the unlock would fix it, but I can't just change ClickThreadEvent. A waiter that closes the event as soon as it sees signalled could free the condition before the late signal runs. So I'm adding a separate ClickThreadEventUnlocked. It sets the flag and raises the poll fd under the lock, unlocks, then signals. Its header comment limits it to events nobody can close before it returns. The reader's wake event fits: the dispatcher closes it only after joining the reader, and QueueReport's comment should say so.

The tests should pin down three things. First, the unlocked variant still loses no wake-up: the producer/consumer round test, switched to it for the producer, would hang a round if the flag weren't set under the lock. Second, it raises the poll descriptor just like the locked click, so after a wait clears the event, an unlocked click makes fd readable again. Third, a null handle is a no-op, the same as for the other calls.